This test file doesn't match the project's clang-format style. Running the formatter over it rewrites several spots: the anonymous namespace's opening brace, the column alignment of the `ReaderCase` fields, and the case table in `LongLinesArePieces`. It would also mangle the large hand-aligned `kReaderCases` table. The file should come out of the formatter with no changes, so format checks pass and later edits don't carry unrelated whitespace churn. The reader table should keep its current one-row-per-line layout. Test behaviour must stay exactly the same.

The file was laid out by hand. The anonymous namespace opens with the brace on the same line. The `ReaderCase` members are padded to a column one space wider than the formatter computes from the longest type, `std::vector<std::pair<std::string, double>>`. Both tables use a compact, hand-chosen layout. When clang-format runs, it moves the namespace brace to its own line, shifts the member names one column left, and rewraps the initializer tables. Nothing in the file's logic is wrong. The problem is only that the formatter and the checked-in text disagree.

For `kReaderCases` I don't want the formatter's array alignment. The table is long, and each row is a readable record: a label, an input, a limit, expected values, and the copied output. Reflowing it would scatter rows and make future additions noisy. I'll wrap just that table in a `clang-format off`/`on` pair. That is narrower than loosening the style settings for the whole project. The small `PieceCase` array in `LongLinesArePieces` I'll leave to the formatter and take its output as it comes. The result aligns the string pieces into odd columns and pulls the comments toward the left margin. It is what the tool produces consistently, though, so the file stays stable under repeated runs. If it reads too badly later, that table can be fenced the same way.

The main risk is that reformatting silently changes a test value. Every literal must come through byte-for-byte: the `std::string(299, 'a')`, `(253, 'a')` and `(45, 'b')` counts, the `"\r\n"` endings, the lone `'\r'` case, and the embedded-NUL input built with length 16. I'll compare the tokens, not just the whitespace. The check afterwards is that the `Reader` tests pass as before, and that running clang-format on the file a second time produces no further changes.